Test helpers that build Firebird/InterBase databases through isql each carry their own private copy of a routine that quotes the database path as a SQL string literal. The copies are identical and drift-prone. The helpers should quote paths the same way the library itself quotes InterBase string literals, so fixes apply everywhere.

Right now this large-schema helper defines a local QuoteLiteral in its anonymous namespace. It wraps the text in single quotes and doubles every embedded single quote. It uses that to emit the CREATE DATABASE line of the .sql script fed to isql. The small test-database helper in another file has a copy of the same function that differs only in its parameter name. Two hand-rolled quoting routines in test code mean a path containing an apostrophe is handled correctly only as long as both copies stay in sync with the library's own rules.

I'll drop the local copy and include dbcTypes.h so I can call QuoteStrLiteral(aPath, dbInterBase), passing the dialect explicitly since the script targets isql. I should check that QuoteStrLiteral, given dbInterBase, still doubles single quotes and wraps the text in single quotes, so the generated script is unchanged for ordinary paths. The other helper needs the same substitution. A useful test creates a database under a temp directory whose name contains an apostrophe and confirms that isql succeeds.